A document file has no way to carry the summary's own title-block entries: the object name, address, customer, designation, stage, signatories and so on. Today the summary report takes these only from `--set name=…` given with `--batch`, and otherwise from the first building. A document should be able to give them itself, so that its summary comes out right in batch reports and wherever else the summary is made.

Right now the Qt report writer's Summary builds its title with a local helper, SummaryTitleOf. It calls SummaryTitle with the document name, then walks a hand-written table that pairs each Detail with a member of ReportTitle. Wherever a Building passed in as request.summaryDetails has non-blank text for a detail, that text replaces the default. That Building is only ever filled from `--set` in batch mode. The document has nowhere of its own to keep these entries, and the detail-to-member mapping lives privately in this one file. I'm making summaryDetails a DocumentDetails, which the document file can also fill from its own columns. I'm moving the override into a SummaryTitle overload next to the base one, so any caller that builds a summary gets the same behaviour. The mapping becomes a shared TitleEntry switch, which returns null for the climate details. The overload loops over EnteredDetails(), so I still need to check that this list never yields a climate detail, because the pointer is dereferenced without a null check.

Once the helper is gone, the writer just passes request.summaryDetails through. SummaryDetails on the command line has to build a DocumentDetails from the parsed settings. Tests should pin down three things. The document's columns round-trip, including quoting of semicolons. A document without these columns writes out exactly as before. An unknown document column such as a climate source is refused.